The pair object that the relay loop owns and moves bytes between is named RelayPair. The name says little about what sets it apart: it is the live, loop-owned state of a connected client/server pair. Give this type a clearer name everywhere the loop uses it, with no change in behaviour.

Today many loop functions take a RelayPair&. That covers takeTurn, pump and queueTurn here, plus endPair and the half-open helpers other than keepHalfOpen, while adopt takes a std::unique_ptr<RelayPair> and drop takes a serial. The loop's containers hold std::unique_ptr<RelayPair> in pairs, halfOpenPairs and endedPairs, and the turns deque holds raw pointers. The type is the loop's own live record, with serial, queued, ended, halfOpen and finished, and "relay" is already in the name of relaying.cpp. So I'm renaming it to LivePair rather than adding an alias alongside the old name. An alias would leave two names for one thing.

The change is purely mechanical. It touches the signatures in the PairLoop declaration and the definitions in the relaying, half-close and lingering files. It also touches the loop's constructor file, including the destructor's closeSides lambda, the otherSide helper, and the container types. The struct definition and any code outside the loop that builds pairs and hands them to adopt probably need the same rename, and Endpoint's pair back-pointer still needs a look. A build that compiles cleanly, with existing relay tests passing unchanged, is the check.